The race view draws no stencil shadows for the cows and riders yet. When they are added, each shadow volume should reach only far enough along the light to end inside the ground below its cow. A fixed long extrusion wastes fill rate and can poke out past ridges.

The terrain class already answers exact surface heights through getHeight, which clamps positions outside the grid onto its border and returns 0 without a mesh. It has nothing that tells the renderer how long a caster's shadow volume needs to be. The game passes a fixed kShadowExtrusion for every caster. The volume's end only needs to lie under the ground. So I treat the caster as a ball of some radius and march from it, away from the light. I stop at the first point where the ball's top is below the surface and return that distance plus the radius. If that never happens within the given longest distance, I return longest. A zero light vector also returns longest, so normalizing never divides by zero. I considered solving the ray against the triangles exactly, but marching in fixed steps is cheaper and simpler. The cost is that a ridge thinner than one step can be missed. The volume then just ends inside the ridge, and the header comment should say so.

Without a mesh the height is 0, so the march still works on flat ground. On the caller's side, the game has to compute a reach for each player that draws a shadow: one in the single race, two in the split race. It passes these to the shadow drawing with kShadowExtrusion as the cap. A test should pin down three things. On flat ground below a caster under a vertical light, the result is about the drop plus the radius, rounded up to a step, plus the radius again. A light pointing along a flat surface with nothing below returns longest. A zero light also returns longest.